The state trace can only be written as JSON Lines. Long runs make that text file large and slow to load into analysis tools. Users want `--state` to write HDF5 when the file name ends in `.h5` or `.hdf5`. The HDF5 trace must hold exactly the same values as the JSON Lines trace, and it must carry the seed and the settings as attributes.

Today `--state` always builds a `SortieTrace`, which writes JSON Lines: tick 0, every K-th tick and the last tick. Tick 0 also carries the seed and the settings, serialised through `reglagesEnJson`. I am choosing the format from the file's extension rather than adding a separate flag. That keeps the option list unchanged and keeps the conflict checks on output file names working as they are. When the name ends in `.h5` or `.hdf5`, main builds an HDF5 sink with the same period. The settings still need to be stored as an attribute, so I am exposing a `reglagesEnTexte` helper that returns the settings as one JSON string. That way both traces serialise the settings identically. Resume-in-place also has to handle an HDF5 trace. When the file cannot be read back, it should fail with a "cannot read the trace" message.

The new batch test runs seed 2 in a small tank, for 2550 ticks with a state every 50, and writes it twice: once to `t.jsonl` and once to `t.h5`. A comparison tool, which uses h5py, then checks that the HDF5 file holds every value of the JSON Lines trace. It must exit with status 0 and report more than 100000 values compared, so an empty or truncated file cannot pass. The settings are chosen to go past 1,000 speedbricks, so the test covers more than a trivial population. The resume test becomes parameterised over the `jsonl` and `h5` extensions.